The fault tests for saving a project, writing the configuration file and saving an XML file are split by fault. A full disk and a read-only folder each get their own test, with their own setup and slightly different checks. The read-only project test, for example, never checks that no "saved" line is logged. I want each save operation to face both faults from the same starting state and be held to the same expectations: a negative code, the right log lines, the old file untouched and nothing left behind. Then a check that is missing for one fault can't go unnoticed.

Right now every save path has two nearly identical tests, one built on RunWithFullDisk and one on RunWithReadOnlyFolder. The pairs have drifted apart. The full-disk project test builds a large project with largeProject(2), saves it, and then requires three things: SaveProject returns a negative code, the "Ошибка записи файла проекта" line is logged, and "Проект ... сохранен." is not logged. The read-only project test builds a one-sheet project and never checks for the success line. On the configuration side, the full-disk test uses the oversized Big block. The read-only one builds its own project with an Orvan_In block and only checks the return code. The XML pair differs in what the document holds and in its return codes.

My plan is to write each operation's work once as a lambda and hand the same lambda to both harnesses. For the project save, that lambda clears log_.lines, calls SaveProject and returns 1, 2 or 3 for each broken expectation. After that I expect 0 from RunWithFullDisk(kDiskLimit, save) and 0 from RunWithReadOnlyFolder(file("Project"), save). Each expectation gets a streamed label, "full disk" or "read-only folder", so a failure says which fault broke it. I prefer this to keeping separate tests with shared helpers, because the body is short and it is the identical lambda that guarantees identical checks. The old file comparison and the check that only Demo.hc remains come once, after both runs.

The configuration case can't share a single lambda completely. When the disk fills partway through, CreateConfigFile logs "Ошибка добавления FBD блока \"B2\" схемы \"Лист 1\"". A read-only folder refuses the file before any block is written, and it is the callers that log that failure. So I share only the call itself, as run. The full-disk lambda checks the code and that log line. The read-only lambda checks only that the code is negative. A short comment in the test will explain the difference, so nobody later "fixes" it by adding a log check that cannot pass. The last part of the test, where the same run succeeds with room on the disk and writes more than kDiskLimit bytes, can reuse run as well.

For XML, the merged save ignores what NewDocument returns and always builds the 2000-item document. That document is needed to overflow the 4096-byte limit, and with a read-only folder it simply changes nothing. Both faults have to give -3.

There are a few edge cases to watch. The two faults now run back to back against the same on-disk state and the same changed model. Setting sheet(0)->Width to 77 happens once, before both runs. Both harnesses probably run the lambda in a child process, which would mean one run cannot leave in-memory state behind for the next. I still need to confirm that, because the log check depends on it as well as on the explicit clear. If the full-disk run left a temporary file in the folder, the read-only run would still pass, but the final filesIn check would catch it. The large project now also goes through the read-only run. That is stricter than before and should still fail at the first write.

The merged tests need to pin down several things for both faults: a negative return code, the error log line where the operation itself logs one, no success line for the project save, byte-for-byte equality of the old file, and a folder listing that holds exactly the original file. The separate read-only tests for project, configuration and XML then go away, since they would only repeat these checks with weaker setups. Their names change to describe any failed save rather than one specific fault.